The statistics page offers only score history, paper statistics and question statistics. There is no way to see how ready one is for the exam in each subject. A fourth node, 04.备考评估, should open a readiness window without blocking the main window, and opening it again should reuse the same window.

The application object owns the statistics windows. Score history, paper statistics and question statistics are shown through showModeless. The bank manager is handled differently: openBankManager makes it on first use as a child of the main window and holds it in a QPointer, so it goes away with the main window. The readiness window belongs with that second pattern. It is only built when the user asks for it, and an eager member would make every start pay for it.

In this header I forward-declare TFrmReadiness, add a public openReadiness() next to openBankManager(), and keep a QPointer<TFrmReadiness> m_readiness. The QPointer means a destroyed window is simply recreated on the next call instead of leaving a dangling pointer. wirePage also needs a Readiness case in the TFrameStat switch that calls openReadiness, and the stat page needs its fourth node. A test should check that the tree has four entries and that clicking the fourth shows only that window as a non-modal child of the main window, with the main window still enabled. Because the window does not exist before the first click, the test has to look it up with findChild after clicking.